The EMG information section prints the program's start-up defaults (band, radio type, dates, dealer fields) exactly as it prints information read from a radio. A printed report can then look like a real radio's identity when no radio was ever read. While only defaults are held, the printed table should say plainly, in the chosen language, that no radio has been read yet. Once a radio's information is decoded, that note should disappear.

Today EmgTables builds the EMG table from the workspace's emg record, and nothing marks whether those values came from a radio. The defaults and decoded data look the same on paper. The emg record is getting a FromRadio flag. It starts false and EMGByCommData sets it, so the report can give the table a title taken from the language's OTHER texts (kNoRadioReadYet) when the flag is false and leave the title empty otherwise. I prefer a table title over an extra row or an altered value. It keeps the pair rows identical in both cases and says nothing false about the fields themselves. The EMG dialog gets a matching label through the same text key.

The test should build a full workspace, select only PrintSection::Emg, and force FromRadio false. It should check that the first table's title equals the language text and is not empty, which guards against a missing key giving an empty string. It should then call EMGByCommData and check that the title becomes empty. The existing Chinese-text test probably still needs a look in case its table indices shift.